Several sources do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Running the formatter over the tree produces churn in unrelated edits. The code should be brought into line with the formatter so future changes show only real edits.

In this file, two throw statements do not follow the formatter's wrapping. In Messenger::send the PlatformError for a missing handler is wrapped by hand. In MethodChannel::invokeMethod the "No engine to send %1" throw sits on one long line. The same kind of drift appears elsewhere: long QStringLiteral(...).arg(...) calls, lambdas and ternaries, plus an include order in the page header that is not alphabetical. I reformat the code to what the formatter emits and do not hand-pick a style, so a later formatter run leaves these lines alone.

This is whitespace and line breaking only, plus reordering includes. The error codes ("missing-plugin", "no-window"), message texts, argument order and control flow stay exactly as they are. Moving elided_label.h after app_theme.h should be harmless as long as neither header depends on the other's position, which is worth a quick build. No behavioural test applies. The check that matters is that the build and existing tests still pass and that a fresh formatter run reports no further changes.